The session's user-facing wording is scattered. The placement-file and parts-per-face field texts, the new-part notice and the calibration fit report are built inline, and the header repeats the defaults. Wording should live in one place so it can't drift or contradict itself.

Right now the header initializes pkpText_ to "no pkp loaded" and partsPerFaceText_ to "none" as literals. The source builds the same kinds of strings again in loadPlacementFile, clearFaceList and RebuildFaceList. It also builds the UserMessage for the new-part box and the calibration report inline, with titles "Placement" and "Calibration". "no pkp loaded" therefore appears in both header and source, so one copy could be edited without the other. I'll put the wording in a session texts header: constants for the two defaults, and functions for the counted texts and the two message boxes. Both files will include it. The header's member initializers will use the constants rather than repeat the literals.

The selection logic has to stay intact. A path with zero parts still reads "no parts found", and a missing path reads "no pkp loaded". A test should pin PkpText for 0 and for a positive count, PartsPerFaceText(0), and the new-part notice's item number, value, package, title, buttons and icon.